The return form still copies the whole identity and mode of the open return (RUC, name, week, correlative, order, control, operation, sent and order-change flags) into app-wide globals. Other code can read and overwrite those globals, and each test has to reset them. Only the period should stay shared, because the main window's status bar and the registers show it. Everything else should live in the return's context.

Today SetAppFromReturnContext writes ten globals from the ReturnContext: gsRuc, gsNombre, gsPeriodo, giSemana, gsCorrel, gsNOrden, gsControl, giOperacion, gbEnviada and gbCambioOrden. ReturnContextOn also builds the LongitudDocumento lambda around app::LongitudDocumento(code), which reads no database from the context, probably because it relies on a global base. I'll cut the setter down to gsPeriodo alone, which the status bar and registers need. The lambda will capture the database by reference and pass it to app::LongitudDocumento(database, code), so that overload has to exist. The context holds a pointer to that same database, so the reference lives as long as the context already assumes.

Whatever still reads the dropped globals has to change, along with the globals themselves. In the registers that is modfor::consulta, which takes the database, and frmModFor, which takes the database and its mode directly. resetGlobals stops clearing them. The header comment must then say that only the period is shared. Tests should pin down two things. Opening a return from the register publishes the row's period ("2009") even when gsPeriodo was set beforehand to something else. The register is disabled while the form is open.